The same millimetre limits are checked separately in several places, and the checks don't agree. One check lets a non-numeric value such as NaN through for length fields. Sizes (more than 0) and lengths (0 or more, up to the maximum) should be judged identically everywhere, so imported data can't pass in one place and fail in another.

In `checkPartOrStock`, sizes are tested inline as `v > 0 && v <= kMaxLength` and lengths as `v >= 0 && v <= kMaxLength`. `checkedValue` in another file rejects a length only when `v < 0 || v > kMaxLength`, so NaN passes it. A third file has a local `lengthAllowed` that requires `isfinite` and `v > 0`, which is really the size rule under a misleading name. I want one shared pair of predicates. `sizeAllowed` keeps that local function's rule: finite, above 0, at most `kMaxLength`. `lengthAllowed` is finite, 0 or more, at most `kMaxLength`. I'll remove the local definition and switch `rowRefused` to `sizeAllowed`, because G1 and G2 must stay strictly positive.

The error messages stay as they are. Tests should pin down the edge cases. Zero is refused as a size but accepted as a length. `kMaxLength` itself passes and anything just above it fails. NaN and infinity are refused by all three callers, including `checkedValue`.